When a table or protocol file is cut short, for example by a crash while a row was being written, the loader judges the last line without a line end by comparing its cell count with the row before it. That misjudges files whose previous row is itself short, and a file with a single unended row. Only the reader knows how many fields a row should have. The loader should report the unended last row so the reader can decide. The row-writing routine should also be usable outside its file, so a writer can rewrite a cut tail.

Today LoadFromCSV keeps `lastCells`, the cell count of the row read last. When the final line has no line end, `addLine` is called with `lastLine` set. If `rowEnd` is given, at least one row is loaded and the line has fewer cells than `lastCells`, the loader sets `LastLineIncomplete`, returns false, and the caller records `UnreadFrom` at that line. So a cut row is only caught when a protocol `rowEnd` is used and the previous row happens to be complete. A one-row file is never caught, and neither is a short row following another short one. The loader has no notion of how many fields a row should have. `table.ColCount()` only bounds packing.

I'll take that judgement out of the loader. `addLine` loses its `lastLine` parameter and the `lastCells` logic. It records `result.LastRowFields = cells` for every line it packs. When the final unended line is added successfully, the loader sets `LastRowUnended` and `LastRowFrom` (base plus `lineStart`). When `addLine` refuses the line because `rowEnd` doesn't match, `UnreadFrom` is set as before, and the `BrokenRow` handling inside `addLine` stays. The inside-quotes case still sets `LastLineIncomplete`, and the `buf.size() - lineStart > 1` guard stays. The header comment and the `TLoadResult` comments must say `LastLineIncomplete` now means only "ended inside quotes".

The protocol reader is where field count is known. For the current form, if `LastRowUnended` and `LastRowFields < table.ColCount()`, it deletes the last table row, decrements `Rows`, and sets `LastLineIncomplete` with `UnreadFrom = LastRowFrom`. The existing `FileLineAt` reporting then keeps working. The form check in `LastNonEmptyLineHolds` also needs the quote: a file cut inside its first field (like `"M`) holds no separator on its last line. So an unended last line starting with the quote is skipped in favour of the line before it. Otherwise such a file would be rejected as an invalid format.

`AppendRowLine` moves out of the anonymous namespace as `AppendTableLine`, declared in the header. A writer can then probably produce rows exactly as the saver does and replace the file's cut tail from `LastRowFrom` on. `WriteRows` calls it under the new name. Tests should pin down several cases. A one-row unended file is loaded and reported with its field count. A cut final row in a current-form protocol is dropped and reported from the right line. A complete unended last row is kept. A `rowEnd` mismatch on the last line still gives `BrokenRow` without `LastRowUnended`. A file ending in `"M` after good rows passes the format check.